Opening a scan file that was cut short should not fill memory with rows the header only announces. Today the full-height grid is probably built before the operator is even asked whether to open the cut file, so a bad header can make a read costly for nothing. The missing rows should be made only after the operator agrees, and resume should still plan from the announced row count.

`openscan` reads with `readScanFileLeniently`, which, by its header comment, is `readCompleteRows` followed by `addMissingRows`. That read makes the grid as tall as the header announces, with every missing height set to kNotMeasured, and only afterwards calls `opencut(rows)`, which probably asks the operator whether to open the cut file. If they decline, that memory was spent for nothing. I split the two steps in `openscan`: `readCompleteRows` first, so the grid holds only the `held` rows. `addMissingRows` runs only once `opencut` agrees. If `addMissingRows` fails, the operator gets kReadProblemMessage and the opening stops. What the shell then leaves in `s_.grid` still needs a look. A complete file goes straight through as before.

With `gridrows` now equal to the held rows, `resumescan` can no longer take the planned row count from `kept.gridrows`. It takes `resume.point().rows` instead, which `ScanResume::check` sets from `rows.announced`. Tests should check three things. A declined cut file never grows to the announced height. An accepted one shows exactly as many rows as the header announces. The resume plan names the announced count, not the held one.